Tracking a folder can still send the same files twice. Adding a folder inside a tracked one is refused, but adding one that contains a tracked folder is accepted, and so is the root of the file system. Two tracked folders with the same name, or names that differ only by case, land in the same NorvelCloud folder and mix their files. A name with a character the cloud refuses fails later instead of at once. These additions should be refused with a clear French message, and the register should be left as it was. Registers that already hold nested folders should still list each file once.

Today `ajouter_dossier` checks only one direction. If the new path lies below a tracked folder, it answers "Ce dossier est déjà couvert par « Docs »". A folder that contains a tracked one is accepted, and the existing test even expects the tree root to become a third folder. Choosing "/" is accepted too, named "/", and every later addition under it is then refused. Names are never compared. Each folder's files go to destination/nom/..., so two folders called Photos in different places write into one cloud folder. Clients on other systems treat "Photos" and "PHOTOS" as the same name.

I want one place that decides, before anything is saved and under the same update lock, why a new folder cannot sit beside the existing ones. The checks run in this order. First the root, which gets its own message. Then "below a tracked folder", with the message kept as it is. Then "contains a tracked folder", which names the inner folder and asks to remove it first. Then a name clash after case folding, which quotes the other folder's name and path. Last, a name with one of \ : * ? " < > |. Checking the name at addition is better than letting the upload fail later, because the user can only fix it by renaming, and should learn that at once. The folding has to handle accented letters, since "Été" and "ÉTÉ" must clash while "Photos 2" next to "Photos" must not.

The test becomes table-driven. Each case gets a fresh Fixture, optionally adds a first folder, creates the second, and expects either success with one more folder or the exact error text. For the name clash, the expected message is built from the tree path, because the path is only known at run time. For every refused case, `etat` must show the same number of folders as before, so a refusal never leaves a partial change behind. Three nesting cases cover both directions and more than one level: child after parent, parent after child, and grandparent after grandchild. The old nesting and root tests shrink to what still holds: the same folder given again with a trailing slash changes nothing, and a sibling that shares a text prefix ("Docs2") is accepted.

Registers written earlier, or edited by hand, may already hold nested folders, and refusing new ones does not clean those up. `prochains` should then list each file exactly once, under the innermost tracked folder, with its path relative to that folder. `retirer_dossier` on the outer folder should forget only the outer folder's own records and keep the inner folder's sent marks. I test this by writing such a register directly, in both list orders, since a first-match lookup would pass in one order and fail in the other. With a.txt in A, and b.txt and C/c.txt in B, after marking everything and removing A, two sent files and the remaining folder's count of 2 should stay, and nothing should be left to send. The scanner and the removal code probably need a look to make sure they pick the deepest match.

Separately, loading the register's state can now fail rather than always giving a value, so `update_and_view` should propagate that failure. It should also build its answer from the state as saved, not from the copy it edited. Tests that dereferenced `load_state()` directly, here and in the register-file tests, should go through a shared test helper that reads the state. That keeps those assertions short and means a load failure makes the test fail instead of crashing it.

Beyond the listed cases, the error strings in the table must match the implementation character for character, including the typographic apostrophe in "d’abord" and the guillemets. Otherwise a message can drift unnoticed.